The input checks here show their warnings ("Не определен lpSeriesHeader!", "Неверно задан wRequiredQuantity!…", "Неверно задан lpRequiredList!…" and the others) in Russian only, whatever language the program is set to. Users who run in another language get untranslated warnings exactly when they need to understand what they got wrong. Every warning these checks raise should appear in the current language, including those that carry numbers such as the bad count, the element index or the allowed range. The numbers and their meaning must stay as they are now.

Today checkInput formats each warning with std::snprintf straight from a Russian literal into a local text buffer, then passes it to MessageBoxA with the caller's caption. The message box is being taught to show its text and caption through shownText, the current-language lookup. For fixed strings such as "Не определен Alphabet!" that lookup alone would be enough. For the formatted ones it is not. Once snprintf has put the wRequiredQuantity value, or the element number, value and kMaxEtalonNumber into the string, the result no longer matches any known text, so a lookup at display time probably cannot translate it.

So I translate before formatting. Every format string goes through shownText first, and snprintf then fills the numbers into the translated pattern. I do this for the plain strings too, so the file follows one rule and does not depend on display-time lookup for some messages and not others. The same treatment goes into the series-run and tuple checks. Each translation has to keep the same %d specifiers, in the same order, or the output will be garbled. The buffer stays at 320 bytes, and snprintf still truncates if a translation runs longer. checkSeriesBounds and checkEtalonLength also write into this buffer, so they need a look to make sure their formats get the same handling. The text is then passed through shownText again inside MessageBoxA. I expect that already-shown text comes back unchanged, but that is worth confirming.

A test should set a non-Russian language, call the check with count == 0, and assert that the recorded message box holds the translated wRequiredQuantity text with the count filled in. A second case should use a bad lpRequiredList element to cover the three-argument format.